Every device operation in the module window (set date, alarm test, factory reset, reboot, speed change, command test) runs its whole serial exchange on the window's own thread. While a controller is talked to, the window keeps repainting only because the progress callbacks pump events by hand. These operations should run off the window thread so the window stays responsive during long resets, reboots and speed changes. Widgets must still be updated only from the window, and follow-up steps must still happen only once the port is closed again.

Today each button handler passes `runOperation` a lambda that captures `this` or everything by reference. `runOperation` runs it to the end before it returns. Inside, the lambda reads `deviceAddress_` and `controllerFamily_` and calls `statusShower()` and `countdownShower(...)` as it goes. `changeSpeed` writes into a `SpeedChangeResult` on its own stack and reads it after `runOperation` returns. `btnCommandClick` sets `edCommandRecv` from inside the lambda and uses the returned bool to decide on `SavePortSettings()`. All of that is only correct because the work is synchronous and on the window thread.

Once the work runs on the link's worker, none of it holds. `runOperation` hands the job off and returns at once. A `[&]` capture of `alarm`, `typed` or `result` then points at a dead stack frame. Reading `deviceAddress_` or `controllerFamily_` on the worker races with the user editing the window. Calling `setText` on a widget from the worker is not allowed. The code after `runOperation` also no longer runs "after the port is closed". It runs immediately, before anything has happened.

So I capture by value whatever the operation needs: the address, the family, the alarm index and the typed command bytes, all read on the window thread at the moment of the click. I build the status and countdown showers through the runner up front and copy them in too, so the worker never asks the window for them. Anything that has to happen after the port closes moves into a second callback that `runOperation` takes and calls with the outcome. Where the worker produces a result that the follow-up needs, as in `changeSpeed`, the result lives behind a `std::make_shared` pointer that both lambdas share. A value that must reach a widget mid-run, like the received command text, is copied out and posted to the window through the runner's `onWindow`.

I considered two other options. One is to keep `[this]` captures and read members on the worker. That is simpler, but it trades the freeze for races. The other is to block the window until the worker finishes. That gives up the whole point. Capturing `this` in the completion callbacks and in the posted text update is fine only if the window outlives the operation. That probably holds, but the runner's shutdown path still needs a look.

There are a few edge cases. An absent `receiveText` or an absent `speedBox` must post nothing. `SavePortSettings` must still run only when the command actually succeeded. The text posted by `onWindow` during the command test should land before the completion callback runs, so I need to confirm the runner delivers both in order on the window's queue. The same conversion has to happen in the firmware page, the line speed scan and the DIDO and polling tests. Those use the same pattern: per-step widget updates are posted, and output boxes are read from atomic state instead of the checkboxes. The header also has to declare the new `runOperation` overload that takes a completion.

A test should check three things. The completion runs on the window thread, after the port is released. The alarm index and address used are the ones present at click time, even if the controls change during the run. The baud box changes only after a speed change that actually returned a speed box, and settings are saved only on an `ok` command test.